Opening hostile or oversized files costs too much. A file that is one huge line with no line break is read whole, then treated as a board and refused as "Too large trovask level". It should simply be refused as holding no level. There is no cap on file size: a file that reports a small size but keeps growing is still read to its end, and the caller cannot tell "too large" from "cannot open".

Comment and keyword lines are scanned to their end even once they clearly are not rows. Two boards parted only by a comment run together in the recognised text.

Today ScanLine walks every character of a line and gathers, besides where its content starts and ends, two things: the classes shared by every character, and the classes seen at least once. Classify then looks up the first content character in ROW_STARTS and checks the shared row class. So a long comment, or a keyword line, costs a full pass even when its first letter already shows it is text. I want the scan to stop at the first character that is not a row character, or at a first content character that cannot start a row. To do that, I add a CLASS_ROW_START bit to the character class table and fold the row-start check into the same loop. The scan then returns early with a text flag, the shared-classes field goes away, and Classify no longer needs the line at all.

The one-line case is the bigger problem. A 20 MB line of '#' passes every row test, so it becomes a board that only gets refused later for its size. Tightening the board rules would not help, because the cost is already paid while the line is read. I would rather state a plain rule: a text with no second line holds no level. The reader gets a method that reads the first line if nothing has been read yet, keeps it as pending, and reports whether data ended by line one. ReadCollection returns early when it does. The tests should then expect only the not-a-collection message, plus a bound on peak memory for that line and for a line of tabs that could otherwise expand eightfold.

The stream type changes to c_File, and line reading goes through ReadNextLine with the string passed by reference. I still need to check that every caller and the header follow. ReadWholeFile has to return a reason, so I introduce an E_COLLECTION_FILE result: read, cannotOpen or tooLarge. I check the reported size against MAX_COLLECTION_FILE_BYTES first. Then I read into a buffer of size plus one, so a file that keeps its size ends in the first round when the read comes back short. If the buffer fills, it grows by FILE_READ_PIECE, capped at one byte past the limit, so exceeding the limit is detected and not merely truncated. A system error still maps to cannotOpen. ReadCollectionFromFile passes the result on and parses only on read.

The recognised text has a subtle flaw. A comment line between two boards is not echoed, so the rows of both boards sit back to back and would read back as one board. I track whether the last echoed line was a row. When a new board opens right after one, I echo an empty line first. Echo resets the flag, so keyword lines must go through Echo too, not append to the string by hand.

Dropping trailing floor-only rows moves out of CloseBoard into its own step, run once when the level ends. CloseBoard's check for a drawing of under three rows without a man now counts those floor rows, which its comment must say. The board itself becomes a member reused across levels, cleared at the start of each ReadLevel, so its row storage is not reallocated per level.

A test should pin down that two boards parted by a comment come out with an empty line between them in the recognised text. It should also check that an empty or one-line file gives no levels, and that the file read reports tooLarge when the limit is passed.